The network monitor tests don't cover the hardest way a monitor can be stopped: the owner has already let go, so only the running monitor keeps itself alive, and the delegate then calls stop from inside its own change call. That case must neither hang nor crash, and the monitor must be freed afterwards. The tests should pin it down. The fake path source is also more elaborate than it needs to be, and several tests repeat the same setup. I want a smaller suite that still covers everything the current tests check, plus this case.

Today `FakePaths` is a plain struct holding a mutex, a path and an eventfd. It hands the monitor an `opener()` that builds a nested `Source` pointing back at it. Reports go out through a raw `::write` checked with `EXPECT_EQ`. Draining loops on `::read` until it fails. `change(name)` appends a named interface, and `report()` signals without changing anything. There are four tests. They check the first call after start and one call per burst, that nothing arrives after stop and that a second start replaces the first, that a released delegate is dropped and that stop inside the call doesn't hang, and that a monitor whose owner let go keeps reporting until stopped.

The gap is that stop-inside-the-call is only exercised while the fixture still owns the monitor. When the owner has let go, the monitor's own thread probably holds the last reference. Stopping from the delegate call then means the object may let go of itself in the middle of its own call, which is exactly where a use-after-free or a self-join would show up. Ping gets a `shared_from_this()` keep-alive in `sendPingWithData` for the same reason, since its delegate may let go of it in the call. Whether NetworkMonitor already guards its call path the same way still needs a look while I write the test.

I'll make `FakePaths` itself a `platform::NetworkPathSource`. It will use `eventfd_write` and `eventfd_read` instead of hand-rolled write and read calls. `change(bool addInterface = true)` will cover both a real change and a report of the same path. The monitor's opener must return a fresh owned source on each start, while `FakePaths` is a fixture member that can't be given away. So the fixture's lambda will wrap it in a small `Borrowed` source that forwards the three calls. That beats keeping the nested class behind `opener()`, because the fake then reads as exactly what the monitor sees. Interface names no longer matter, so a fixed one will do.

I'll fold three tests into one long sequence. It calls start twice, and the count after that is 1 or 2, because the first start's call may land before the second stops it. A same-path report must leave that count unchanged. Three changes 20 ms apart form a single burst and add exactly one call, since a burst ends 100 ms after its last report and `after()` waits 400 ms by default. After stop, a change must add nothing. Then I restart, reset the only strong reference to the counter, report a change, and expect the weak pointer to have expired. That shows the monitor holds its delegate weakly and tells a gone one nothing. The delegate must be off the main thread throughout.

The remaining test covers the owner-let-go case. It starts the monitor, expects one call, resets the fixture's `monitor`, and sets `during` to `running.lock()->stop()`. It then reports a change, expects the count to reach 2, and expects `running` to have expired. `TearDown` already skips a null monitor. The lambda locks the weak pointer while the monitor is still inside its call, so the lock is expected to succeed.

The live veth test had two expectations, a 400 ms check for exactly one call and then a 1 s check that no extra call came. I'll merge them into a single `after(1s) == 1`, with a message that covers both failures: not told once after start, or told without a change. Dropping `<unistd.h>` and `<atomic>` follows, since `::write` and `::read` go away, though `::close` in the destructor still needs `<unistd.h>`. `::close` may still need `<unistd.h>` through some other header, which I'll check when building.